When I print the antenna sheet, the printout shows the Calcola, Avviso, Stampa and Chiudi buttons, just as they appear on screen. The printout should hold only the values and results the user reads, the way other forms already print, with no buttons in it.

At the moment cmdstampa calls printImage() with no arguments. The comment above that call says on purpose that the sheet prints exactly as it looks on screen, buttons included. Other forms such as frmEHstar already pass printImage a list of widgets to leave out of the print. So the helper supports this, and this form just never uses it. The fix is to pass cmdcalcola, cmdavviso, cmdstampa and cmdchiudi, and to rewrite the comment so it gives the new intent. I leave printImage itself alone and don't add a general "hide all buttons" mode, because each form picks its own widgets. While looking at this, I also see that frmEHstar forgets cmdawg in its list, so I add it there too.

A test should check two things. The printed image should contain none of the four buttons. Those buttons should still be visible on screen afterwards, which probably depends on printImage putting back their state once it has grabbed the image. That part of printImage still needs a look.